Coverage PNGs, the one-colour alpha pictures written for the snippet, come out larger than they need to be. Each one always carries a sixteen-entry palette at 4 bits a pixel and is written unfiltered, even when the picture uses only a few alpha steps, or when its strokes run down the picture and would compress better with a vertical filter. We want smaller coverage files with the same look. Small pictures may cost a little more time to encode. Very large pictures should still cost a single pass.

Today `EncodeCoveragePng` fills a fixed palette of sixteen entries, all the ink colour. Entry i has alpha i × kStepWidth, and the opaque last entry is left out of tRNS. `PackCoverageRow` rounds each coverage byte to one of those sixteen steps and packs two pixels a byte. `RunLibpng` then writes the rows with `PNG_FILTER_NONE` at compression level 9. Nothing looks at what the picture actually contains. A glyph with only a few distinct steps still pays for a sixteen-entry PLTE and tRNS and for 4 bits a pixel, and a picture made of vertical strokes never gets the up filter.

My fix has two parts. First, I find the steps the coverage uses, as a 16-bit mask, by reading every row through `job.coverage` and rounding the same way the packer does. I put the rounding in `StepOf` so both places share it. The palette then keeps only those steps, in step order, so an opaque step, if present, is still last and can still be left out of tRNS. The bit depth becomes the smallest that holds the entries: 1 for two or fewer, 2 for four or fewer, otherwise 4. I also thought about a greyscale-alpha colour type or deeper palettes. A palette of one colour at varying alpha is already the natural form here, and shrinking its depth is the cheap win. Second, I write the file twice, once unfiltered and once with `PNG_FILTER_UP`, and keep the smaller. An adaptive filter choice inside libpng is the obvious alternative. But for palette images libpng normally disables filtering, and its heuristics for filtered rows pick a compression strategy that does worse on these pictures. So when encoding coverage I set `Z_DEFAULT_STRATEGY` explicitly, which needs `zlib.h`.

The extra reads matter for big pictures. The scan plus two writes means three passes over the coverage, so I limit the search to pictures of at most two mebipixels (2 << 20), far above what the snippet produces even at 2×. Above that I take all sixteen steps and write once, unfiltered, exactly as now. The row source must return the same rows on every call. It is called per row with a y, so that probably holds, but I should check the implementations.

Packing must now work at any depth. The bit offset is x × depth, and the entry is shifted so the leftmost pixel sits in the high bits. Packing in place still works because byte bit / 8 is never ahead of pixel x. A byte is assigned at bit % 8 == 0 and OR-ed after that. `index_of_step` maps each step to its palette entry, and the all-steps case maps i to i. PngJob gains `palette_size`, so `png_set_PLTE` stops writing the full array. `png_set_tRNS` is skipped when `alpha_size` is zero, which happens when the only step used is fully opaque. An all-transparent picture yields one entry with alpha zero and depth 1, and that is a valid file.

If the second libpng run fails, I report its status as the first run does. The RGBA path keeps its own filters and is unaffected by the strategy change, which only applies when `coverage` is set.

Tests should decode the output and compare every pixel's alpha against the rounded steps for pictures using one, two, three to four, and more than four steps. That covers each depth and byte-boundary packing at odd widths. They should also include an all-opaque picture (no tRNS) and an all-transparent one, check that vertical-stroke pictures never come out larger than the unfiltered output, and check that a picture just over the limit still decodes correctly with the full palette.